Sanitizer builds on x86-64 Linux with GCC break at load time. ThreadSanitizer crashes while the library is being relocated, before any of our code runs. Sanitizer builds should load and run cleanly, so we can test the hot loops with TSan and ASan. Normal builds should keep their AVX2 speedup.

Today KT_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64 Linux. GCC implements target_clones with an ifunc. The dynamic loader calls that ifunc's resolver during relocation, to choose between the AVX2 and baseline bodies. A sanitizer's runtime is not initialised that early, so the resolver's instrumented code or its CPU-feature query touches state that isn't ready yet, and ThreadSanitizer crashes. The Windows case already avoids this by using the baseline build only.

The simplest fix is to treat sanitizer builds the same way. I will add !defined(__SANITIZE_THREAD__) && !defined(__SANITIZE_ADDRESS__) to the existing condition, so those builds fall through to the empty macro. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread and __SANITIZE_ADDRESS__ under -fsanitize=address. Marking the resolver no_sanitize would not be enough, because the runtime itself still isn't ready at that point. Clang is already excluded. A sanitizer build that loads the library and runs a hot loop without crashing is the real test.